The date and time text parsers accept input that still contains tokens the grammar never used, depending on where the stray token sits. A trailing number after a full date already fails, but leading or trailing extras such as "5 10:30", "10:30 5" or "Apr 1 2000," should fail the same way, with the leftover-token code, in both the date and the time-only parsers. Commas between date parts must still parse.

The existing tests pin "Apr 1 2000 5" to -2, which is the leftover-token result, and "Apr 1 2000 x" to -1, so some check for unconsumed input already exists in com__datefromchar_mb. My guess is that it only looks past the last consumed token, or only at certain token kinds. A token before the matched fields, a number after a time, or a lone trailing comma then probably slips through and the parse reports success. I'd rather not add more position-specific checks. The cleaner rule is to mark each token the grammar consumes and return -2 if any non-separator token is left unmarked once matching ends, wherever it stands. com__timefromchar_mb needs the same rule, and it may share this logic; I still need to check that.

The tricky part is punctuation. Commas between fields, as in "Apr, 1, 2000", have to keep returning 0, while a comma at the start or end counts as leftover. The tests should pin the -2 cases at the start, in the middle, and at the end for dates, the time-only cases both ways, plus "10:30" alone and "10:30," so the separator boundary is fixed. Each failure message should print the input text.